Every panel window (the dial, animation and rectangular-array dialogs, and likely others) builds its own bottom row of buttons by hand: a stretch, non-default push buttons, and clicks routed through the guarded call. Each one also parses "Prefix:N" control names by hand in FocusControl. That is a lot of copy-paste that can drift between windows. The dial window should build its buttons and resolve focus names the same shared way as its siblings, with no change in behaviour.

Today DialWindow's constructor makes a QHBoxLayout with a leading stretch. It creates three QPushButtons ("Preview Scale Layout", "Transfer To Drawing", "Cancel"), turns off autoDefault on each, and connects each click to Call wrapping DialPreview_Click, DialToDrawing_Click or DialCancel_Click with app_. FocusControl checks for the "DialData:" prefix, atoi's the rest, and focuses fields_[i] when 0 <= i < kDialFields. The anim and rect-array windows repeat the same two patterns. So I'm pulling them into PanelWindow helpers: AddButtons takes the layout and a list of label/handler pairs, and ControlIndex takes a name, a prefix without the colon, and a count, and returns the index or a negative value.

For the dial, the constructor becomes a single AddButtons call with the three pairs in the same order. FocusControl calls ControlIndex(name, "DialData", kDialFields) and focuses when the result is >= 0. The helper has to keep the exact semantics. It appends the colon, rejects names without the prefix, treats atoi of garbage as 0 just as before, and gives a negative result for out-of-range values. AddButtons must keep the stretch, autoDefault(false) and the routing through Call. reject() still goes to DialCancel_Click through Call and stays as it is. A test should check that "DialData:0" and "DialData:kDialFields-1" focus the right field, and that "DialData:kDialFields", a negative index and a wrong prefix do nothing. It should also check that button order and labels stay the same, and that each click fires the right handler.